In multi-rank searches, the benchmarks have no way to tell how much survivor data rank 0 receives from the other ranks during the banded exchanges. Both the pair search and the higher-order extension exchange bands. We want an optional tally on rank 0 of how many bands were exchanged and how many bytes came in. It should cost nothing when it is not requested, so communication overhead can be measured and tuned.

Today exchange_band packs the local survivors for the rows or units in [first, end) into a buffer. It gathers every rank's buffer into `all` through the team, and on rank 0 it unpacks them into kept. It then shares the bound, and non-lead ranks take that bound as their screen. With a single rank it returns early. Nothing records the gathered volume. fast_pair_search and fast_extend_level both call it once per band, so counting inside exchange_band covers both paths from one place. The count should live on the search_engine, which both callers already hold. It should be an optional pointer to a small bands/bytes struct, left null by default, so normal runs skip the work. This is lighter than adding return values that every caller would have to thread through.

I count only on the leading rank, where `all` holds the full gather. I subtract mine.size() so the bytes are only what came from other ranks, which matches the struct's description. The t.size == 1 early return means single-rank runs record neither bands nor bytes. That seems right, since nothing is exchanged. Whoever sets engine.traffic still needs a look. A test should run on two or more ranks and check two things: bands equals the number of exchange_band calls, and bytes equals the gathered size minus rank 0's own payload. It should also check that a null pointer leaves the search results unchanged.